When the app starts after a crash, the cache rows that no recorded ending claims are put back together wrongly if they hold more than one string. This happens when a Clear's ending could not be written to the ledger. Those rows are treated as one long run: the newest 32767 rows come back as the interrupted string, and the rest is cut by count. Two strings of 20000 shots come back mixed together. Each string should be recovered as it was. The last one should come back as the interrupted string, and each earlier one should be archived whole and once, without losing any row.

Today `splitRows` finds the boundary only by size. It keeps at most the last `ShotString::kMaxShots` open rows as `current`, and moves the start up to just after the last row numbered `kMaxShots` or more. It then cuts everything before that into chunks of up to `kMaxShots`, ending a chunk early at such a row. Nothing looks at the numbering starting over. A Clear whose ending the ledger lacks leaves the rows of two strings back to back, and they get merged. The numbering starts again at 1 after a Clear, so that is the signal I'll use.

I'll walk the open rows once and build a list of strings. A new string starts when a row numbered 1 follows a row that is not numbered 1, which keeps a run of 1s together. A new string also starts when the current one already holds `kMaxShots` rows or its last row is numbered `kMaxShots` or more. The last string becomes `current` and the rest become `earlier`. Starting with one empty string is safe because `open` is never empty by this point. One behaviour change to note: when one string overflows, chunks now fill from the front, so the trailing `current` may be shorter than 32767. The `Split` comment needs updating to match.

The run test should fill two strings of 20000 rows and check that two strings are archived with 40000 shots in total. Each should hold 20000, and the cache should end up empty. Archive file names can sort in the wrong order, so the test helper should order strings by content rather than by name.